A text file that looks like UTF-8 but holds an over-long form, a surrogate, a code point beyond U+10FFFF or a cut-off sequence must not be decoded as UTF-8. Its bytes and line ends should come back on save exactly as read. Today the tests do not show that each of these kinds is caught on its own, so a gap in the check could slip by.

In CodingAndLineEndsGoBackAsRead, one row packs an over-long form, a surrogate and a cut sequence together, with no valid UTF-8 letter beside them. That row passes as long as any one of the three is rejected. It also passes if the file is judged non-UTF-8 only because nothing in it reads as valid UTF-8. So it cannot tell whether the check rejects each malformed kind. The 3-byte over-long form and the code point above U+10FFFF are not covered at all. I want one row per kind, and each row starts with a real UTF-8 letter, é as C3 A9. That makes a loose validator take the file as UTF-8 unless it rejects that specific sequence. In every row the bytes must come back untouched, with the same line end.

The rows cover C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, and the trailing E2 82 with no final newline. That last one keeps the old "\r\n+" expectation for a file without a line end. The others end in "\n" and expect "+\n". If any row fails, the UTF-8 detection probably lets that kind through. Its lead-byte ranges and second-byte bounds then need a look and a fix, which may touch code outside this test.